The uninstall record types use names like DeleteFile that read as actions and can clash with Windows API names of the same spelling. Give them names that describe what each record holds, without changing the record format so existing uninstall files still read.

RecordType names its members DeleteFile, RemoveFolder, DeleteRegistryValue and DeleteRegistryKey. DeleteFile is probably also a Windows header macro, so any file that includes those headers would have the enumerator quietly rewritten by the preprocessor. The verb-style names also read oddly in the checks in RecordsWithinInstallation, where a record is data to be judged, not an action to carry out. I will rename all four to noun forms so they stay consistent with each other. I prefer this over undefining the macro, which would break any code that really calls the API.

The numeric values 1 to 4 must stay as they are. PutRecord writes the type as a 32-bit value and ReadUninstallFile reads it back, so only the names change. The other places that use these names also need updating: DataLength, PutRecord, the four factory functions, ReadUninstallFile, RecordedRegistryRoot, RecordsWithinInstallation, and the comment on valueName. A test should write and re-read one record of each type, check that the stored type numbers are still 1 to 4, and check that data written before the rename still reads correctly.